Several test files that drive a QFileDialog through ModalAnswer fail to build, because accept() is not reachable through a QFileDialog pointer. The tests should compile and behave as before: typing a path and accepting returns the chosen file, and cancelling returns an empty string.

The helper typeName and the ModalAnswer lambdas call accept() and reject() directly on a QFileDialog*. QFileDialog overrides accept() in its protected section, so the call is rejected at compile time even though QDialog declares accept() as a public slot. The other test that picks a firmware package has the same problem.

I could subclass QFileDialog or invoke the slot through QMetaObject::invokeMethod. Casting the pointer to QDialog* is simpler. Because accept() is virtual, the cast does not change behaviour: the call still dispatches to QFileDialog's own accept(), which validates the typed name in fileNameEdit and records the selection. I will also cast for reject(). I am not sure QFileDialog hides reject() the same way, so that still needs a look, but one pattern across all call sites is easier to read than mixing styles. Only the dialog calls change. The existing assertions already pin down the important behaviour: chooseSaveFile and chooseOpenFile return an empty QString on cancel, answered() is true, and an accepted name reaches the form's Text1 field and the settings file.